In the studio HUD, holding the mouse still on the timeline keeps re-seeking to the same spot every frame, so the show freezes there while the button is down. Time should only move to the mouse position when the bar is pressed or dragged sideways, and otherwise keep running. The HUD also cannot tell us where the music is actually heard, so we cannot check it against the picture; it should show the tune position or why there is none. Fast compiles currently read as 0 ms. Long problem reports should wrap inside the panel instead of running off it.

The timeline currently returns a seek time whenever `ImGui::IsItemActive()` is true. That covers every frame the button is held, not only the frames where the mouse moves. The caller seeks on each returned value, so a still mouse pins the clock to one position. Each of those seeks is also a jump for the clock, so the music side probably sees a fresh cue every frame and keeps restarting the tune at the same frame. I want a seek when the press happens, which is `IsItemActivated()`, and afterwards only when the item is active and `MouseDelta.x` is non-zero. While the mouse is held still, time runs on from the point it was dropped.

I only check horizontal movement on purpose. The bar maps x to time, so a vertical wobble while holding should not seek. One edge case still needs handling: the mouse can be dragged past either end of the bar. The existing clamp of the share to the range 0 to 1 covers that, and I keep it. The comment above the function needs rewriting to describe the new rule.

For the music, `Hud::draw` currently takes only a `bool soundDevice`. It folds "(no sound device)" or "(silent off 1x)" into the play-state text. That says nothing about where the tune actually is. The music follower is gaining `heardSeconds()`, the engine's position divided by the rate, which is empty until something has played. So I pass the `MusicFollower` by const reference instead of the bool, and give the music its own readout after the play state.

The readout's precedence matters. If there is no device, that is the only useful message. If the clock is playing at a speed other than 1x, the follower keeps the music silent, and showing a stale position would mislead. Otherwise a known position is printed as the tune's time. That time wraps at the tune's length, so it will not match the show time past the first pass, and the comment should say so. With no position yet, the readout says the music is silent. When paused, the follower still reports the last position, which is fine to show. The play-state text becomes plain "playing/paused" with the speed. The header comment and the draw signature in the header must change to match, and the main loop must pass `music` instead of `music.hasDevice()`.

Two smaller points. First, the compile time is formatted with `%.0f`. Compiles under half a millisecond therefore read as 0, and that is hard to tell apart from no compile at all, so one decimal is better. The reload timing is also being widened to include the first draw, so the number matters more now. Second, the problems panel auto-resizes but is capped at `kProblemsWidthShare` of the display width, so a long line is clipped at the cap. I compute that width once. It is used for the constraint and also for `PushTextWrapPos`. I set the wrap position at the width minus twice the window padding so wrapped text stays inside the panel. The push is matched with a pop before `End`.

Testing ImGui output directly is awkward, so the checks probably sit at the edges. A press on the bar should seek once. A held, still mouse should leave the clock advancing. A horizontal drag should seek, and a vertical-only drag should not. The readout should follow its order: no device first, then off-1x while playing, then the position, then silent. A follower with no device should give an empty `heardSeconds()`. A long problem report should stay within the panel's width.